The product window for a stone shows its test values (compressive strength, water absorption, density, flexural strength) as bare numbers. A buyer cannot tell whether they meet the standard for that kind of stone. The window also offers nothing to look at next, and there is no way to set a stone aside to compare it with others. The window should mark each value as meeting, falling below, or unknown against the stone's standard, with a short verdict in English or Chinese. It should show a strip of similar stones that open their own windows, and it should have a Compare button.

Today buildWindow puts each test value in the testing form as a plain label and QLineEdit row, with nothing beside it. fillInfoPanels fills the boxes and reads ls_MaterialID, and that is all. The buttons under the values are "I Want to Buy" and BtnSaveStone. The window never relates a value to any standard. It never points to other stones, and it cannot add the stone to a comparison.

For the marks, I keep each QLineEdit where it is and wrap it in a small horizontal row with a fixed-width label beside it. A lambda builds these rows so the four cases stay uniform. Under the rows I add one word-wrapped, selectable label for the verdict lines. A new fillFitness, called at the end of fillInfoPanels, asks StoneFitness::check. It passes the trimmed CatalogName_en and StoneTestValues::fromRecord on the record, so parsing such as a comma decimal is left to that code. When the report has no verdicts at all (the kind has no standard, onyx for example), I clear every mark instead of showing four question marks, and the verdict label hides because its lines are empty. Otherwise each mark gets the translated MarkMeets, MarkBelow or MarkUnknown text, a matching tooltip, a colour, and a "fitness" property. Tests can read that property without parsing glyphs. LanguageFlag == 1 picks the Chinese lines.

The similar stones go in a strip between the upper half and the tabs. It holds eight hidden QToolButton cards named EdSimilar1 to EdSimilar8, and the whole strip stays hidden while nothing is found. fillSimilarStones asks SimilarStones::find for at most similarCards.size() ids. The search index may still be building. In that case I don't block: an empty answer during StoneNameIndex::isBuilding starts a single-shot retry timer that runs the method again. The timer is created once and reused. Names and picture files then come from StoneInfo_View in one query with an IN list of placeholders. A read failure logs a warning and clears the ids, so the strip hides and no error box appears. For each card the icon is the picture if it is already in the cache folder, or else the built-in no-photo image. I don't download pictures for a card that only points to another stone. The name is elided to the card width and the full name goes in the tooltip.

A click on a card opens the stone the way the catalogue does: read the full row, build a new non-modal TproductForm parented to this window's parentWidget so it survives closing this one, and init it. If init throws, the new window is deleted and the error is shown. btnCompareClick parses MaterialID and calls CompareList::add. It reports CompareAdded, CompareInList or CompareListFull, with "%d" replaced by the list size.

Other parts also have to change. The header needs the new members and a public similarStones() accessor for tests. The translation tables need the new keys. The index layout stamp moves to "search-5", and the index gains the similar_stones data and the per-measure spread. Those parts also still need a look.

Tests should pin down the mark text, the tooltip and the verdict line for meets, below with a comma decimal, unknown, and the two Chinese cases. They should check that a kind with no standard shows empty marks and no verdict. For the strip, they should check which cards are visible and in what order, that the strip hides when nothing is similar, and that clicking a card opens the right stone's window.